Report queries against a roster database need to sort and compare soldier names the same way the rest of the application orders names. Today the SQLite connection has no such name collation, so those queries cannot use it. It should be available on every roster connection once the file is opened.

Right now checkIsRoster switches the connection to query_only with a PRAGMA and then probes sqlite_master for a Soldier table or view. A custom collation is per-connection state. Nothing registers the roster name ordering on this connection, so any query that names it would fail. The fix is to register the collation on the raw sqlite3 handle at open time, between the PRAGMA and the probe. That way every connection that passes validation has it. I take the handle from the QSqlDatabase via sqliteHandleOf.

The comparator folds both UTF-8 byte strings with nameFoldKeyOfUtf8, the same key the common name-ordering code uses, so SQL and C++ ordering agree. When the fold keys are equal it falls back to a raw byte compare. That keeps the ordering total and consistent, so distinct names never compare equal. Registration does nothing when the handle is null, and the return value of sqlite3_create_collation_v2 is ignored. A test should open a roster and run ORDER BY with the collation. It should check that names differing only in folded form are grouped, and that the byte tiebreak is stable.